Large parameters files load slowly because reading the file and parsing it happen one after the other on a single thread. Once a file passes a size threshold, its reading should move to a second thread so parsing can overlap with the I/O. This must not change what a load produces. A large file has to give the same records with the same line numbers, and it has to stop at the same error on the same line as it would if read in turn. The test suite should check that.

Today the loader reads the working copy and parses it line by line in one pass. The tests in this file cover line endings, where a load stops, and which records survive a stop, but every input is small. I plan to add a read-ahead path on a second thread above a size threshold, `kReadAheadFromBytes`, handing data over through a batch ring (`common/batch_ring.h`). That path has its own ways to go wrong. Line counting could drift where batches meet, a trailing partial line could be dropped, or an early stop could lose or duplicate records that are already buffered. The small-file tests would not reach any of this, so I need a test that forces the threaded path.

I build the test by generating a prefix of valid six-line sections until it reaches the threshold. Each section has a varied table and bands and a long padded value, so that lines probably straddle batch edges. Section i's record lands at line 6i+6. After the prefix I append the same kSection-plus-Kept body with several endings: none, a tab line followed by a lost entry, an out-of-range HWversStop, a bare "PCA Set", and "PCA Set" followed by one more line. I load each ending alone and behind the prefix, then compare. The two loads must agree on loaded, number and error. The large load's records must equal the prefix records followed by the small load's records, each line number shifted by six times the prefix count.

Deriving the expected result from the small load, instead of hardcoding it, ties the large path to whatever the in-turn path already does. The test therefore pins equivalence, not specific parser behaviour. Using Crlf also exercises CR handling across batch splits. The test needs the threshold constant visible to it, and the fixture probably needs to expose it.